Number cells in the setup grids take whatever is typed and store it as is. A tester can leave "12abc", "xyz", "-" or "2,5" in an integer or real cell, and the unit then holds text that is not a number. A number cell should take a number and nothing else: a whole number for integer cells, and for real cells a decimal with an optional exponent, where a comma counts as the decimal point. Anything else should be refused with an error. What is accepted should be kept as typed, apart from outer blanks and the comma, so the stored setup stays predictable.

At present nothing checks the text going into a number cell. The only "is this a number" test I can find is the local IsPlainNumber helper in the typing code. After trimming spaces it accepts any mix of digits, signs, dots and e/E, as long as there is at least one digit. So "1.2.3", "--1" and "1e" count as numbers there. The input hint decides between "a number" and "a whole number" from m_nDataType. I want one shared definition of number text in q4's number-text code, used both for entry and for reading stored text back. I want to avoid strtod or stream parsing. Those depend on locale, and there is already a test saying a decimal-comma locale must not change results. They also accept forms like "0x1A", "inf" and "nan".

So NumberEntry checks the form exactly. An integer is an optional sign followed by digits. A real is an optional sign, then either digits with an optional fraction or a dot followed by digits, then an optional exponent with digits. Only spaces are trimmed, so "\t1" is refused. After trimming, a comma becomes a dot. "5." is refused but ".5" is accepted. The typed spelling is kept, so "07" and "+5" come back unchanged rather than reformatted. PlainNumber reads stored text with the real form and then from_chars with the sign stripped. It does no comma translation, so "2,5" is refused, and "1e400" is refused because it is out of range. Entry goes through INordaSetupType::EnterText. For a number cell it raises error 62012 on refusal, and otherwise passes the cleaned text to ValidateData. The input hint uses the same GetNumberKind, and the loose IsPlainNumber is removed.

The tests should pin down a table of typed text, integer or real, and the stored result or a refusal. That covers signs, outer blanks, commas, a bare sign, a lone exponent, a trailing dot, doubled signs, hex, inf, a tab, and text that is all spaces. For PlainNumber they should cover equal values under different spellings ("0.300" against "0.3"), "+1e2", "-0", and refusals for junk, a comma, empty text, overflow, "nan" and a spaced sign. Cells that already hold legacy non-numeric text also need a look in the comparison tests.